The GPO Setup window creates all of its controls (menu, grids and edit box) as soon as the object is constructed, even in sessions where the user never opens it. That is wasted work and memory at startup. The window should create its controls only when it is first shown or first used. From the user's side nothing should change: the window opens at the right size, and reset, one-to-all, row selection, clip editing and save all behave as before. Code that asks for the grid contents before the window exists must still work and must not crash.

Right now the TGPOF constructor calls buildMenu, buildGrids and buildEditBox, then sets layout_ from tables::layout(Tag, false). Everything else assumes those widgets exist. cells() walks Grid for every row from 1 to GridRows. savekeyClick reads ClipEdit. tceditEnter and ClipEditEnter move focus to ClipEdit or savekey. So the construction cannot simply move elsewhere unless every entry point that touches a widget first makes sure the widgets are there.

I'll put the three build calls into one private step that returns at once if MainMenu1 is already set. Using that pointer as the marker avoids a separate flag. It only works if MainMenu1 starts out null, so I need to check the member initialiser in the header. The same header needs the new private declaration and a setVisible override. layout_ stays in the constructor because it doesn't depend on any widget. I'm doing the same thing in TSelFunctionF, guarded on DescriptionList, so both dialogs follow one pattern.

Where to trigger the build matters. showEvent is too late, because a top-level dialog adjusts its size inside setVisible(true) before the show event arrives. If the build happened there, the window would be sized while still empty. Overriding setVisible and building before calling QDialog::setVisible handles that. I'll also call the build step at the start of FormShow, selectRow, tceditEnter, ClipEditEnter, Cancel1Click, savekeyClick, RstallClick and one2allClick, since any of these may be reached by a menu action or an outside call while the window is hidden. cells() is const and shouldn't create widgets, so before the build it returns empty grids. RstallClick and one2allClick build first, so they always read real cells. I still need to look at showCells, changed, setEditing and leaveMachineMode: if any of them can be called from outside before the window exists, they need the same protection.

A test should cover several things. Constructing the dialog creates no grids, and cells() returns empty grids without crashing. Showing the dialog builds the controls before it sizes itself. A second show or a second build does not create a second set of widgets. RstallClick and one2allClick called on a dialog that was never shown still update the grids. Saving an out-of-range clip still reports the error through prompts_.